When an image request has to copy a file into the cache, the only helper retries three times, logs on its own and never reports the outcome. A request handler needs one quiet attempt that says whether it copied or found the file already there, and that reports failure, so the handler can log through its own channel and fall back to serving the content file.

Today cacheFileForHTTPProcess does everything inside a three-try loop. It creates the folders, returns if the destination exists, copies to a temporary sibling and hard-links it into place. A file_exists link error counts as success. It removes the temporary file, logs "file cached" on success and warns twice on each filesystem_error. A caller cannot tell a fresh copy from one already there, and cannot tell that all three tries failed, so it cannot serve the content file instead. I'll move one attempt into copyIntoCache. It returns COPIED or PRESENT, removes the temporary file on any failure and rethrows the filesystem_error. The retry loop then becomes a thin wrapper that keeps its warnings and its info message, which it now logs only on COPIED. This is better than adding flags to the loop.

The edge cases are an existing destination and a lost link race, both of which give PRESENT, and a failed copy or link, which must leave no temporary file. Tests should pin down COPIED on the first call and PRESENT on the second, that an existing file is never replaced, and that a failure throws with no leftover temporary file.